When an update archive is downloaded in several ranges, its MD5 is taken in file order as the bytes arrive. Even so, `GetFile` does not return until that hash has caught up with the whole file. For a large archive this means waiting on the hash and only then unpacking, one step after the other, with one processor mostly idle. The hash and the unpacking should run side by side. The caller should be able to start work on the fetched file while its hash finishes, ask for the hash when it needs it, or drop the hash when no check is wanted.

Today `run_segments` sets up a local `OrderedDigest` and runs it on `probe_thread_`, which is idle once the length is probed. After `wait_for_segments` it spins on `digest_done` and processes the loop until the hash thread reports back, then stores the result in `ordered_md5_`. At the end `GetFile` copies either the one-range part's digest or that value into the public field `FetchedMD5`. So all of the hashing has to finish inside `GetFile`. The digest state is local to the call, and the thread it runs on is tied to the probe.

I will move the digest to members: an owned `OrderedDigest`, an atomic cancel flag, and a `digest_running_` flag that only the interface thread touches. It gets a dedicated `digest_thread_`. When the segments have all been written, `run_segments` calls `AllWritten` so the parts can be released and the hash catches up by itself. A single `finish_digest(cancel)` does the waiting. It sets the cancel flag if asked, processes the loop until the thread clears `digest_running_`, keeps the result only when nothing was cancelled, and drops the digest. `FetchedMD5` becomes a method that waits through `finish_digest(false)`. `FetchedMD5Pending` and `ForgetFetchedMD5` let the caller check for a pending hash or throw it away.

I chose this over leaving the wait where it is with some sort of callback, because the cancel points have to stay exact. The digest reads the target file. So any new `GetFile`, and the destructor, must cancel and wait before that file is written again or the members go away. An error, a stop, or a server that ignored the range request also cancels, and that leaves no hash. If the thread fails to start, the digest is reset at once so nothing waits on it.

The caller that checks archives has to change. `packed_file_matches` can no longer be const. It forgets the hash when no hash is expected. When a hash is still pending, `fetch_packed_file` unpacks first and removes a placed member if the check then fails. The existing test should call `FetchedMD5()` and still get the correct hash for one-range and several-range downloads, and none after a server error.